Recent-files handling and the check for whether a file is already open compare paths without regard to letter case, using a hand-made Latin/Greek/Cyrillic case fold. On this system "Home.fend" and "home.fend" are two different files, so opening one can be mistaken for the other and the recent list can drop an entry that names a different file. Meanwhile "./x", "a/../x" or a symlink to the same file are not recognised as the same file. Paths should count as equal only when they name one file: exact letter case, but following links and dot segments.

Today `AddRecentFile` builds its list and skips an entry when `EqualIgnoringCase(seen, *entry)` holds. `AMainWindow::HasFileOpen` uses the same function against `db_->FileName().FullPath()`. `EqualIgnoringCase` converts both sides to UTF‑16, falls back to byte equality when either is not valid UTF‑8, and otherwise compares with `FoldCase`, a table of ranges for ASCII, Latin‑1, Latin Extended‑A, Greek and Cyrillic. That fits a case-insensitive filesystem, but here names keep their letter case, so two real files differing only in case are treated as one. It also misses the real duplicates: "/home/u/Дом/../Дом/Бюджет.FEND" is the same file as "/home/u/Дом/Бюджет.FEND", yet the comparison sees different strings.

So I want one question answered: do these two paths name the same file? I'll add `Files::SamePath` next to `ResolvePath` and the other path helpers, and point both callers at it. It returns true on byte equality first. Then it asks `std::filesystem::equivalent` with an error_code, which covers symlinks, "..", and hard links for files that exist. For files that don't exist yet, such as a database not yet saved or a recent entry since deleted, equivalent fails, so I fall back to comparing `absolute(path).lexically_normal()` of both, with case kept. A better case fold is the wrong fix: it would still merge distinct files, and no amount of case handling catches links. Invalid UTF‑8 like "\xFF" versus "\xFE" just compares as bytes and stays unequal. Lexical normalising handles "//" and "./sub/../" but can't resolve links through missing parts. That is acceptable.

With that in place `EqualIgnoringCase` and `FoldCase` have no users. I'll remove them and the includes of CodePage.h and <algorithm> from the recent-files source. The header comment on `AddRecentFile` should then say "naming the same file" rather than "apart from letter case". Callers elsewhere in the project that may still use `EqualIgnoringCase` need a look before deleting it.

In tests, the recent-files case should add an entry with a ".." spelling and then an other-case spelling, and expect both to be kept as separate slots, most recent first. The old case-fold table test becomes a `SamePath` test in a temp folder. It needs Home.fend and home.fend as distinct files, a symlink to Home.fend, a "./sub/../" spelling, missing files in two cases, a doubled slash, and the invalid-byte pair. The main window test should accept "./other.fend" and reject "OTHER.fend". The start-up hand-over test should pass a "./run/../shared.fend" spelling instead of upper case.